The compare command puts its groups in the order of each group's oldest run and, without an explicit baseline, takes the first group as the baseline. That order depends on the catalog scan returning runs oldest first. The scan is meant to stop sorting and return runs in the order they were added. Compare should still order groups by their oldest run, break a tie on start time by run id so the order is fully determined, and so keep the same default baseline however runs were imported.

Today compare walks the runs from `db.scan` once, skips runs whose group cell is null, and builds `groups`, `group_index` and `members` in order of first appearance. The comment says this gives "the order of their oldest run", but only because the scan sorts by start. Once the scan returns runs in the order they were added, first appearance means the first group imported. `out.baseline` falls back to `groups.front()`, so the default baseline would change with import order, and the group order would too.

I could ask the scan for an order again, but that puts a sort back into a full scan that serves statistics, and only compare needs the order. So I collect groups in the order found, into `found`, `found_index` and `found_members`. For each group I pick the run with the least (`start`, `id`) pair, sort an index vector by those pairs, and rebuild `groups`, `group_index` and `members` in sorted order, moving the strings and vectors over. Everything after that point, including the baseline lookup, uses the same three names as before and needs no change. Runs inside a group keep the scan's order, which is now the order they were added. That probably does not matter for the statistics, but it is worth a look. I need `<tuple>` for `std::tie`. The "no run matches" and "no run has a value of" errors still fire before any sorting, and each group is created along with a run, so `front()` is never called on an empty group.

The id tiebreak matters because two runs can have equal start values, and `std::sort` is not stable. Comparing `start` assumes its values order chronologically. The field table marks start as text, so this holds if the text sorts the way the times do; I should confirm. A test should import runs so the newer group comes first, then check that groups are listed oldest first and that the default baseline is the oldest group. A second case gives two groups' oldest runs the same start and expects the group with the lower run id first.